The KU calibration tool works out a KU from a known length, but there is no way to put that result into the KU table. Today the user has to copy the number over and type it in by hand. The calibration should be able to add the named value to the table, shown in the unit currently in use and saved to the table file, and it should say clearly when the save fails.

Today the only way to add a row in CFormKU is addEntry, which is driven by the panel's own editing. It calls chooseFileToSave, adds through entries, refills and scrolls the list, and on failure, when keep is set, calls reportSaveFailure itself. The calibration needs to hand in a name and a raw ku and get back whether the write worked and why not. So I'm adding a separate entry point that returns bool and fills an error string, instead of reusing addEntry's dialog-based reporting. The caller will decide how to show the error. In the app setup this probably means wiring analysis->setTableAdd to kuPanel->addValue through a lambda.

The value has to match what the table shows. In doc.speedMode I convert with speedOfKu and format to one decimal; otherwise I write ku with three decimals. That needs units.h and number_text.h. If no table file gets chosen, I report that and add nothing. If the save fails, the list is still refilled, so the row stays on show with the reason returned. A test should check both unit formats, the no-file case, and a save failure.